Every picture opened at start-up pays for a check on whether a viewer is already running before the first-look path learns whether the file is a GIF at all. Most pictures are not GIFs, so that cost is wasted. The launcher should decide on the file first and only then look for a running viewer.

In TryShow the order is now: the toolkit scaling check, then win::IsChannelPublished(kViewerChannel), then firstlook::ReadFirstGifFrame(path). A non-GIF file ends in kNotGif and returns an empty string without a log line. That is the common case, and it has still paid for the channel query first. Reading the first frame starts with a short read, so it is the cheaper filter, and I want it ahead of the channel check. The channel check then moves to after a GIF frame has been read. The scaling check stays first, since it does not touch the file.

Two ordering effects are worth noting. A broken GIF while a viewer is running now reports its GifFrameFailureText rather than "a running viewer takes the file". For a non-GIF the result is now empty either way. A test should pin three cases: with a viewer published, a non-GIF returns empty, a damaged GIF returns its failure text, and a good GIF returns the running-viewer message.